Typing a name for an item in a pane, when renaming it or naming a new one, currently rejects only an empty name. A name that holds a slash, or is "." or "..", gets through, so the item could move somewhere else or climb out of its folder. Such names should be refused with a clear message. An abandoned new item should not be left behind.

Today ItemNameHasChanged bails out silently when the pane or item is missing or the name is empty. Anything else flows on into the local or remote rename path. A path-like name there becomes a move, and ".." leaves the folder. That is not what inline naming is for, because moving by typing a path belongs to the rename/move sheet. I'll check the name with a single predicate, IsSingleItemName, which covers empty, ".", "..", "/" and NUL. That keeps the rule in one place for new and renamed items and replaces the bare isEmpty test. On failure I show the bad-name sheet with OK, quoting the name, so the user learns why nothing happened.

The tricky case is a new item carrying kAttribNewItem. That can be a remote row that was never created, or a local untitled folder. Returning false would leave it in place, so I treat it as abandoned editing and call EditingAborted. I call it deferred with QTimer::singleShot, and I look the row up again by its relative path, because the row may be gone by the time the timer fires. Tests should cover the sheet text, the original name staying put, and the new-item row going away.